The application icon exists only as a 64-pixel picture compiled into the program. Desktop environments cannot see it, so launchers and menus show no proper icon. The generator should also write sharp 64, 128 and 256 pixel copies, laid out for installation into the hicolor icon theme.

Today PictureSet::save builds its path as outputDir plus "/images/" plus the relative path and creates the parent directories. It writes the PNG and, on failure, prints to stderr and bumps failures. When the write succeeds it records the entry in saved so writeQrc includes it. Everything that goes through save therefore ends up in the resource file. The desktop icons must land under icons/hicolor/... beside images/ and must stay out of the qrc. So I need a second entry point that writes without recording. I won't give save a flag. Instead I'll pull the mkpath/save/failure logic into a private write that returns bool. save prefixes "images/" and appends only when write succeeds, and a new saveFile just calls write.

A failed saveFile must still count toward failures, so ok() reports it. On the drawing side, icon() takes a size and scales the painter by size/64, so the 64-unit geometry stays sharp at each size. Tests should check that the hicolor files appear at the right sizes and are absent from the qrc. They should also check that the images/ entries keep their ":/images/" paths.